IndexOrder carries three hand-written binary searches: lowerBound, lowerBoundPrefix and upperBoundPrefix. They are copies of one another and differ only in the test that decides whether to move right. That makes them tedious to read and easy to get out of step. I want one shared search that each of the three uses, with every result staying exactly as it is now.

Each of lowerBound, lowerBoundPrefix and upperBoundPrefix sets lo to 0 and hi to size(). Each then loops while lo < hi, computes mid as lo + (hi - lo) / 2, and moves lo past mid when some predicate holds, otherwise pulling hi down to mid. The only thing that differs is the predicate. lowerBound uses a memcmp over def_.keyLength, less than zero, with recnos_ breaking ties by recno < argument. lowerBoundPrefix uses comparePrefix < 0, and upperBoundPrefix uses comparePrefix <= 0. So all three are partition-point searches. I'll put a private template partitionPoint(below) in the class header that runs the loop exactly as it is now and returns the first index where below is false. Each method then becomes a one-line call with a capturing lambda. I prefer this to std::partition_point over a counting iterator, which would need iterator plumbing the class doesn't have. A templated predicate also keeps the calls inlinable, unlike std::function.

The contract is only valid if below holds on a prefix of entries. That is already true, because entries are ordered by key and then recno. I'll write that assumption into a comment. Empty orders still return 0, and the mid arithmetic doesn't change. Tests should cover the following: lowerBound with duplicate keys, choosing by recno; prefix bounds that cover none, all, or a middle run of entries; and an empty order.